When I drag a module from the drawer toward the right-most column, the bottom row, or the bottom-right corner of the case, the enlarged label that follows the pointer gets cut off at the edge of the visible case. This happens most on a laptop at low zoom, where the label is drawn larger so it stays readable. The label should always stay whole inside the part of the case the editor shows. Where the room is too small to fit it at its readable size, it should shrink, but never below case size.

Today the module-drag label is a caseGeometry::ghostBox centred on the pointer and scaled by readableGrowth. Nothing checks it against shownArea, even though the suggestion panel already respects that area. Near the right or bottom edge, half the enlarged box ends up outside what the editor shows. I want one plain function in overlayTexts, next to cornerFor and labelGrowth, so it can be unit-tested without an editor. It should take the pointer, width, growth and room and return the box. If the room is empty, it returns the free ghostBox unchanged, matching the "empty: the whole layer" convention. Otherwise it caps the growth at how many case-size boxes the room holds, clamped between min(1, growth) and growth. Then it shifts the box in only along each axis it would cross. I'm not re-centring it, so a box that already fits stays exactly where ghostBox put it. CableOverlay gets a small dragLabelAt that passes readableGrowth and shownRoom(). The code that sets ghostBounds probably needs to call it, and that still needs a look.

Tests should cover five cases, at widths 1 and 2: the middle, the right edge, the lower edge, the corner, and beyond the upper left. In each, the box must be contained, keep its size and growth, and be left unmoved on any axis it doesn't cross. A small room should give a growth of 1.25 from 2.5, and a tiny room should floor the growth at 1. An editor-level test should drag a tile to the right column, the bottom row and the corner at zoom 0.4.